CALC results are formatted many times during a translation run. Each call to the result formatter currently rebuilds a small table of powers of ten and allocates a fresh digit string. That is needless work on a hot path. The formatter should do less per call while producing exactly the same text for every value and decimal count.

Today ExactSignificantDigits fills a local uint64_t array of 20 powers of ten on every call that passes its shift check, multiplying up from 1. FormatCalcResult declares a new std::string for the digits each time and hands it to SignificantDigits, so every call probably allocates. The table never changes, so I make it a static constexpr std::array built by an immediately invoked lambda. It is then computed at compile time, and the existing indexing, power[kDigits - 1] and lowest * 10, reads the same values. This needs an include of array.

For the digit string I use a thread_local std::string, so its capacity survives between calls without any sharing across threads. I need to check that SignificantDigits and ExactSignificantDigits overwrite or clear the string rather than append to it. Otherwise the previous call's digits would leak into the next result. I also need to check that nothing keeps a reference to digits past the return, and that no path re-enters FormatCalcResult while the string is in use. A test should pin down that results are byte-identical across repeated calls with differing digit lengths, for example 0.1 + 0.2 at two decimals and then 1.15 * 3 at one.